The memory benchmark lists the processes under the program, but it cannot tell whether each one actually runs sandboxed. The engine's sandbox is now switched off only where it cannot start, and the engine flags change with it, so the report must show, per process, whether it runs under a seccomp filter and in a user namespace of its own. The report should also list every process outside the program's tree that maps the engine library, with its pid, name and owning user, instead of counting processes by name prefix. Those processes share the library's pages, and a name prefix misses many of them.

Right now `ProcessTreeMemory` builds one entry per process in the tree from its status line and smaps rollup, and nothing else. `OtherProcesses` counts processes outside the tree whose name starts with a prefix. That prefix check was only a guess at "other copies of the engine". The process name is the short comm string, and other programs that embed the same engine have unrelated names. What matters for shared memory is whether a process maps the library, so I scan each non-tree process's `/proc/<pid>/maps` for the library string. I stop at the first hit and keep pid, name and owner. The owner comes from the uid of the `/proc/<pid>` directory through `getpwuid`. If there is no passwd entry it falls back to the numeric uid, and to "?" if the stat fails.

For the sandbox state I read two things per tree process. The first is the `Seccomp:` field of `/proc/<pid>/status`, where 2 means a filter is installed. The second is the `/proc/<pid>/ns/user` link, compared with the root's. I use `read_symlink` with an error code so a vanished process does not throw. The cost is that two failed reads both give an empty string and count as the same namespace. That is acceptable for a report, but worth knowing.

Edge cases: another user's maps file is often unreadable without privilege. The stream then just fails and the process is skipped, so the list may be incomplete when the benchmark runs unprivileged. Processes can also exit during the scan, and every read has to tolerate that. A missing `Seccomp:` line gives false. The library match is a plain substring search, so the caller has to pass a name specific enough not to match unrelated paths.

Elsewhere, the header needs the two new fields on `ProcessMemory` and a small record for the mappers. The callers of `OtherProcesses` need to move to the new list and print the user and name. A test should pin down the seccomp parsing (mode 2 true, 0 and 1 false), the namespace comparison for the root itself (false), and that tree processes never appear among the mappers.